In the test that checks every fpxconv failure prints one line naming the file and leaves no output, each table row has a field called `before` holding the line another program prints first. The test also uses a separate `before` for the directory listing taken before the run. The shared name is confusing and should be made unambiguous.

Right now the rows table in EveryFailureIsOneLineNamingTheFileAndLeavesNoOutput declares `std::string program = {}, before = {};`, and its comment says it is the line the other program prints first. The loop checks that `r.err` starts with `row.before` and that the newline count in `r.err` is one more than the count in `row.before`. A few lines later the same loop compares `listing(dir.path())` against a plain `before`, which is the directory snapshot, not the row field. Because one is reached through `row.` and the other is not, the compiler is fine with it, but a reader sees two unrelated things called "before" in a few lines and can easily mix up the stderr prefix with the listing check.

I am renaming the row member to `first_line`, which is what the comment already says it holds, and updating the `rfind` prefix check and the newline count to match. I leave the listing variable alone, since "before" fits a snapshot taken before the run. Nothing changes in behaviour: the same prefix, line-count, empty-stdout and unchanged-listing checks run on every row. Rows that leave the field at its empty default still pass the prefix check and expect exactly one newline. Other code probably does not reach this member by name, but I will search for uses before finishing.